When the user answers "Cancel" to a report during the load handler, start-up stops before the main window appears. With no window left to close, the program keeps running invisibly for ever. It should end on its own with exit code 1 and print a short line on stderr saying start-up was cancelled before the main window was shown.

Today a cancelled report in the load handler, for example on an invalid or out-of-range StartVal, makes start-up return early. The main window is then never shown. The event loop probably still starts, though, and waits for a last window to close, which never happens, so the process hangs with nothing on screen. The fix belongs where app::run drives start-up. It should notice that start-up was abandoned before the window became visible, write "start-up was cancelled before the main window was shown" to stderr, and return 1 instead of entering the event loop. Quitting from inside the handler would be less clean, because the run function is the one that knows whether the window was ever shown.

The test needs app::run to be callable on its own, so it includes app/Run.h. A death test runs app::run in a child process, with the threadsafe style because Qt starts threads. It covers both a non-numeric ("abc") and a too-large ("99999") StartVal, with the reporter's fallback answer set to cancel. It checks exit code 1 and the stderr text.